Undo journaling for edits that rewrite whole rows (setting a row's cells, replacing every stored cell, clearing a row) copies each old cell text into the undo step. For large bulk edits this costs time and a lot of memory. The undo history should keep the old row contents more cheaply while undo and redo work exactly as before.

Today SetRowCells, ClearRowCells and whole-row ReplaceRowCells go through JournalRowCells, which copies every old cell text into a CellTexts record. The old packed block is then released back to RowMemory. We pay twice: once to copy the texts out, once to free the block. Since every cell is being replaced anyway, I'd rather move ownership of the old block into the step, so a new record kind, RowBlocks, holds entries of data, count, row and chunk. The alternative of growing CellTexts more cleverly still copies bytes, so it only helps at the margins. I still reserve space in ApplyCellTexts for the cases that stay text-based.

This file has two jobs. RecordMemoryBytes must count the entries vector's capacity plus each kept block's BlockSize. ReleaseRecord must hand each kept block back to RowMemory with its chunk, then clear the entries so a second release is harmless. ApplyRecord swaps the blocks back in reverse order. In ReplaceRowCells, fresh rows and empty rows still take the text path. Tests should check that undo and redo of a cleared or overwritten row restore it byte for byte, and that dropping history frees the blocks without leaking or double-freeing.